Several source files no longer match the project's code-formatting style. Some statements run past the line-length limit, a constructor initializer is wrapped when it would fit on one line, free functions are squeezed onto one line, and an include list is out of order. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. The sources should come back into line with the formatter's output, with behaviour left exactly as it is.

In the message dialog, the code runs correctly but its layout drifts from the style the formatter enforces. The constructor splits its QDialog initializer onto a second line even though the whole signature fits on one. Three statements are longer than the column limit: the setStyleSheet call that builds the navy-bordered style, the std::clamp that computes labelWidth from widestWord and the screen width, and the std::clamp that computes the dialog's top from the owner's centre. The other files have the same kind of drift. There are one-line free function bodies such as GameFont, VeilName and Paint, overlong conditions and geometry calls, macros whose continuation backslashes don't line up, misaligned trailing comments, a stray blank line, and "ui/twips.h" sorted out of place among the includes.

I could hand-tune the wraps, but then the next formatter run would just move them again. So I am taking exactly what the formatter produces: break after the assignment and indent the continuation, join the constructor, and expand free function bodies while leaving short inline member functions like enter and type alone. The arguments, operators and their order stay the same everywhere. The clamp bounds, the Px values and the style sheet text are not touched, so the computed sizes and positions cannot change.

I need to apply this to every file the formatter flags, not only this one, or the check stays noisy. The header macros need care, since reflowing them must keep each backslash continuation intact. As a test, a formatter dry run over the sources should report no changes. The build and the existing dialog and window tests should pass unchanged, which confirms the reflow changed nothing but whitespace and include order.